Tests that switch the interface language to Italian or Russian must remember to switch it back to English at the end. If a test fails or returns early, the next tests run in the wrong language. The chosen language should belong to the test session, so each test starts in English without any manual reset.

Right now the NorvMain test for Italian tabs and menus calls the global SetLanguage(Language::Italian) and then SetLanguage(Language::English) as its last statement. If an EXPECT fails, the reset still runs, but an ASSERT failure or an early return skips it. The language then leaks into whatever test runs next. The real cause is that the language is process-wide state that no fixture owns. I'll move the choice onto the session: TestSession().language.Choose(...). Its lifetime then presumably ends with the fixture, and the previous language comes back. With that, the trailing English reset goes away here and in the other tests that do the same thing.

Another option would be a per-fixture TearDown that resets to English. I'm not doing that because it keeps the global and depends on every fixture remembering to reset. A scoped owner also covers nesting. A translation test should check that an inner choice holds while it lives and then gives the earlier one back, even when owners end out of order. For example, German, then Italian inside, then back to German; French made before Russian but ended first should still leave German in force at the end. I still need to check that NorvMainTest's fixture actually releases the session's language between tests.